When you Shift+Tab back from the button into a box, the browser selects the box's whole text. So the next keystroke replaces what you typed. Within a column, keyboard focus should leave the caret at the end of the text, as desktop spreadsheet forms do. Then you can keep typing or correct the text without losing it.

Today OnFocusIn fits the text of the focused cell. It then returns early whenever there is no cell or focus_rule_.Arrive says the focus stayed within the same column. In that early return we do nothing, so the browser's default stays in force: on keyboard focus it selects the whole text. I'm splitting the no-cell case from the stays-in-column case. In the second case I'll place the caret at the end through a new page helper next to SelectWholeText. I skip this when the cell is pressed_box_, because a mouse press already positions the caret itself.

Setting the range once isn't enough. The JS comment says WebKit selects all after the focus handler has run. So the helper sets the caret at the end now and again on a zero-delay timeout. The second move happens only if the box still has focus and the whole text is still selected, so it won't undo a key that already moved the caret. A test should check that Shift+Tab into a box in the same column leaves the caret at the end. It should also check that a click-focus and a column-arrival focus behave as before.